When the X connection to the presentation's display breaks, or the display stops answering (a stopped server, a dead network link), ending the run is unreliable. On newer libX11 the presentation's thread is allowed to come back from the loss, but SDL's window teardown can then wait forever for an event that a dead connection never delivers. A display that merely stalls is handled by cancelling the thread in the middle of Xlib. The run should end promptly in both cases, and a stalled display should be treated as a lost display instead of having its thread forcibly cancelled.

Today the IO error hook, NoteConnectionLoss, records the loss and calls the listener once. For the display that WatchWindow registered with XSetIOErrorExitHandler (libX11 1.7 and later), it then returns, so Xlib returns too. For any other display it parks the thread in pause() for good. On the other side, shutdown waits up to three seconds for the thread to finish or park. If neither happens, it calls pthread_cancel, joins, and then calls ForgetWindows(false).

Both escape routes go wrong. Returning from a lost connection looks like a recovery, but the call that hit the loss may itself never return. SDL's window teardown loops waiting for an event, and a dead connection never ends that loop, so the thread we let go just hangs somewhere else. Cancelling a thread that is blocked inside Xlib, waiting on a display that stopped answering, tears it down at an arbitrary point in library code. That is the path I most want gone.

So I will make one rule: on connection loss the thread always parks. I drop the exit-handler lookup, its typedefs, ContinueAfterConnectionLoss and the watchedDisplay test. For a display that is silent rather than gone, I turn the silence into a loss. WatchWindow keeps the display of the shown window in an atomic, shownDisplay. A new BreakDisplayConnection, called from the stopping thread, shuts down that display's socket via ConnectionNumber with SHUT_RDWR. The presentation thread's pending read or write then fails, Xlib calls our IO hook, and the thread parks the normal way. I prefer shutdown over close because the descriptor stays valid and Xlib still owns it; only the connection is torn down. That is also what lets the hook run on the blocked thread. This needs sys/socket.h.

In the shutdown loop, once the deadline passes, it calls BreakDisplayConnection on each pass until the thread either finishes or parks. Repeating shutdown on an already shut socket should be harmless. After the loop there are only two outcomes, join when the thread finished and detach when it parked, so pthread.h and the ForgetWindows(false) after cancellation go away. The header comments need updating to say the thread always parks after a loss, and that WatchWindow's display is the one BreakDisplayConnection breaks. One edge case needs a look: if no window was ever watched, shownDisplay is null and breaking does nothing. A thread stuck before showing anything would then keep the loop waiting, so I should check whether that can happen. The listener still fires only once, through the exchange on connectionLost, even when the loss is one we caused.

Tests should cover three cases. First, a stalled X server (for example one stopped with SIGSTOP) should end the run shortly after the deadline, with the loss reported once, IsDisplayConnectionLost and IsDisplayThreadParked both true, and the thread detached. Second, killing the server during window teardown should park the thread instead of hanging it, including on libX11 1.7 or later. Third, a normal shutdown should still join the thread and never touch the socket.